When a listed picture turns out to be missing, or is not a picture at all, the viewer only blanks the preview and panels (or does nothing) and leaves the stale record in place. The user should be asked whether to delete it, and on yes the file and its record should go, the page refilled and a sensible entry selected again.

Today `MissingFileCleanup` clears the preview and fills the panels, and `NotAPictureCleanup` does nothing and returns true. Removing one record takes several steps: mark the row, save and reload the list file, clear and refill the page at the same `PageStart`, then reselect. The explicit delete command probably needs the same steps, which I still need to check. So I declare them once in this header for both cleanups to call, rather than copying them into StaleEntries. That is also why the header now needs `FailureTolerantRun.h`. The file deletion sets the archive-only attribute first. I judge the result by the deletion's own outcome, so a refused attribute change followed by a successful delete counts as success.

An `AccessError` gets the fixed write-protected text, kept exactly as written. Other failures name the file and give the reason. `NotFound` still lets the record go, which is the whole point for a missing file. I take the row as `PageStart` plus the list index before anything is refilled. When the page gets shorter, `RestoreSelection` steps back one entry, and an emptied last page ends with no selection. Tests should pin down the selection and counter after deleting on a full page, on the end of a partial page and on the only entry of a last page. They should also check that read-only pictures still get deleted, and that answering no changes nothing.